Several test files each carry their own private copy of a helper that checks that an action raises a given error code. The copies can drift apart. The form they use, a throw check followed by a separate read of the current error code, gives two loosely linked failures when something goes wrong. The linked list tests also repeat checks that other assertions already cover, and they split closely related scenarios across tests. I want these tests to check raised codes in one shared way, and to state each behaviour once. They should be shorter and easier to keep right.

Right now the linked list test file defines `expectRaises` in its anonymous namespace. It runs `EXPECT_THROW(aAction(), ErrorHandlingException)` and then compares `ErrorHandling::currentErrorCode()` with the expected code. The string and vector test files hold identical copies. The OString query tests already use `raisedCode` from `RaisedCode.h` and compare its result with `EXPECT_EQ`. So the project already has a shared way to do this, and the local helpers are leftover duplication. I will include `RaisedCode.h` and rewrite each call as `EXPECT_EQ(raisedCode(...), EInvalidArgument)`. The other test files get the same treatment.

I prefer the shared function to keeping the template or moving it into a common header. The template's second check reads global error state even when nothing was thrown. In that case the error code it compares is probably stale, left over from an earlier failure. A single returned value compared in one assertion prints the code that actually came back. What `raisedCode` yields when no exception is raised probably needs a look. It must differ from every real code, so that a missing raise still fails. The calls that should raise are the removal of a null iterator, `value` on an out-of-range iterator such as `Iterator(1u << 20)`, the removal of an already removed node, and the removal of a node that belongs to another list. All of them keep `EInvalidArgument`.

Next I trim assertions that add nothing. In the default-iterator test, `isNull()` on a default iterator and the inequality with `Iterator(77)` still carry the meaning. The equality checks involving `Iterator(0)` and the round trip through `number()` probably belong with tests of iterator encoding, if any exist, and that needs a look before I drop them. In the removal test, the contents check right after removing `nodes[4]` is covered by the next check after `append(9)`, which expects {1, 3, 9}. A wrong tail would show there too.

The find test and the foreign-node test both build a pool with lists and append a few values. I will merge them into one test on the same pool. This changes an expectation. List `one` now holds 1, 7 and 7 before the foreign removal, so its count afterwards has to be 3, not 1, while `other` stays at 1. The find check must still return the iterator of the first 7, not the second, and `find(8)` must still be null. Because `foreign` comes from the same pool, the refusal really tests list membership and not pool membership. That edge is worth keeping.

In the many-blocks test, the loop that appends ten more lists looks arbitrary unless you know its purpose. Its purpose is that growing the `Vec` of lists moves the existing `LinkedList` objects, and the later walk checks that they survive the move. I will add a short comment saying so, so that nobody "simplifies" that loop away.

What the tests should pin down after this: each raising call reports the exact expected code through one comparison. Removal at head, middle and tail keeps forward and backward links consistent, as checked through `contents`. The pool returns to zero nodes in use after everything is removed. Find returns the earliest holder. A list refuses a node from a sibling list and leaves both counts unchanged. Moved lists still read back their values.